When the base plate is analysed by the finite element model, the plate check can only use the single largest surface stress of the whole plate, and it is hard-wired to the base-plate check. Other plate checks may need to be judged by the stress in their own part of the plate, such as inside or outside the steel tube, and they should get the same FEM formula and "where is the peak" remark. The current whole-plate base-plate check must keep exactly its present result and wording.

Today `plateCheck` takes the whole `FemSolution` and always builds `CheckId::Plate`. It reads `maxStress`, `maxStressPlace`, `maxStressX` and `maxStressY`, which the solver fills in for the whole plate. The capacity comes from `strengthAt(t.plateSteel, t.tp)`, and the remark appends the thickening advice when the check fails. Nothing in it can be pointed at part of the plate or at another check. So I am changing it to take a check id and a peak: a value, the element-centre x and y, and a place. The formula, capacity and remark logic stay as they are.

The other way would be to make the solver store a max-stress set for every region. That makes `FemSolution` grow with each new check. A free `peakStress(solution, region)` scans `vonMises` over the mesh triangles and filters by the centroid radius against `tubeRadius`, which is cheaper to extend. The place classification moves into `stressPlace` so the solver and `peakStress` share one rule. In `computeFemCase` the base-plate call becomes `peakStress(*solution, StressRegion::WholePlate)`.

There are some edge cases. The scan uses a strict `>` starting from 0, so an empty region, or one with no positive stress, returns 0 at the origin. Its place would then come out as "管内底板", which is misleading. The callers for the tube regions will need to handle that. Ties keep the first element. A test should pin down that, for the whole plate, the peak value, coordinates and place match the solver's `maxStress` fields, so the base-plate check's demand, ok flag and remark text do not change. It should also check that the inside and outside regions split at `tubeRadius` by element centre.